Merging a painted picture into an existing map takes longer than it should. Block-columns that the merge leaves whole still go through the patch path: the band buffer is overwritten with the old bytes and then written out. Counting the draws over the whole map also runs on one thread, as does finding which blocks a change reaches. I want columns that stay unchanged written straight from the existing map's bytes, in both MUL and UOP output, and the draw count made quicker. The output must stay byte-for-byte the same.

Right now, WriteMapFile fills every block-column of a band into the band buffer. For each one it calls Hooks.PatchColumn if that hook is set, then sink.Column. When KeepColumn says a column is kept whole, PatchColumn copies the existing map's bytes over the generated ones. So every kept column costs one copy into the band buffer, and the write then reads that buffer back. In a merge most columns are usually kept, so that copy is pure overhead.

I'll add a hook next to PatchColumn that returns a pointer to the kept column's existing bytes, or nullptr to fall back to patching. When it returns a pointer, the sink writes those bytes directly and PatchColumn is skipped. The band is still filled as before; only the patch-and-copy goes away. sink.CountColumn and the AfterColumn check still run for every column on both paths, so progress and early stopping behave as they do now.

The sink needs its own method for this because of the UOP case. For MUL output it can call Save.Write on the kept pointer directly. The UOP writer, though, numbers the blocks in their headers inside AddBlocks, so it writes into the buffer and can't be given const bytes that belong to the existing map. For that case I'll copy the column into a scratch vector that the sink keeps as a member, so it is allocated once and reused. That costs one copy for UOP, and still saves the patch step. I still need to check that Save.Write is finished with its source before the caller's buffer can change, and how long the pointer returned by the hook stays valid once writeback has started.

For CountDraws I'll split the rows into two halves with InTwoHalves. If each half added into the same draws vector there would be a data race, so the half whose First is 0 adds into draws and the other adds into a second vector of the same length, which I sum into draws at the end. This relies on InTwoHalves giving the first half a First of exactly 0 and never giving that value to both halves. Very small or zero heights, and odd heights, need a look at how InTwoHalves splits. The rows are 1-based through Model.Index(1, y), so the loop runs from First + 1 to Last.

FindMergeRegion moves to a per-row, per-block-column "near" table built chunk by chunk, which is then widened by MergeMargin along the rows. A test should compare its result with the rule written out plainly. That means changes at edges and corners, no changes at all, and unknown tiles read as no terrain. The merge tests should also read an existing map whose name can vary, so that a UOP input can be merged too. For both formats, the test should check that a kept column comes out with exactly the bytes it would have had after patching, and that the draw counts match the single-threaded sum.